Callers of the system-call wrappers have to juggle raw file descriptors from `sys::open` and wrap them by hand in an owning object afterwards. A descriptor can leak or be handled twice if anything intervenes. Opening should hand ownership straight to the owning descriptor type.

Callers also need two more things from the wrapper layer. One is the process's effective user id. The other is a way to wait for a signal with a time limit, instead of waiting forever.

Today `sys::open` writes a bare int through its out-parameter. Each caller then builds a `Descriptor` around it. `writeTemporary`, for instance, opens twice on the EEXIST path and only afterwards wraps the result. I change the out-parameter to a `Descriptor *` and call `reset` on success. That closes whatever the descriptor held before, which is what the header comment will promise. A forward declaration in the header keeps it light, and the implementation includes the descriptor header. The callers in the temporary-file code switch to `folderFd.get()` and `file.get()` and drop the separate owner. Other callers of `sys::open` probably exist and still need a look.

`geteuid` is a plain pass-through, like `getpid`. `sigtimedwait` mirrors `sigwait`, with two differences: the libc call returns the signal number or -1 with errno set, and it takes a timespec built from whole seconds. On EINTR I restart the whole wait with the same limit, because an interruption only delays a later try. EAGAIN on timeout passes through as the returned error. A test should pin down three things: a pending signal is returned, the call times out with EAGAIN, and open replaces a descriptor it already held without leaking.